Today a piece made with `songtool speak --at` or `--rows` brings its own bus layout, vocoder block and carrier track, so it drops into a song that leaves that bus and its carrier lane to it. That does not fit a bus that also says other things elsewhere in the song. I want a way to write a piece without those parts. Its opening lines should tell me what to add to the song's own block and track by hand. The usage text should also state clearly what a placed piece brings.

Right now runSpeak treats any `--at` or `--rows` as a fragment: it sets `o.fragment = true` and, for `--rows`, `o.firstRow`. The writer then presumably always emits the full placed piece with layout, vocoder block and carrier track. Two fragments aimed at the same bus would probably each bring their own block and track, and they would clash. Adding this as another option is simpler than inferring it from the song, since the tool never reads the song it writes into. So I'll add a `placed` field to SpeakOptions, defaulting to true so that current output stays the same. A new `--unplaced` switch clears it. The switch takes no value, so the argument loop needs no range check. It has to sit before the generic unknown-option branch, or it would be rejected there.

Edge cases. `--unplaced` without `--at` or `--rows` does not set `fragment` here, so what a whole song does with `placed` false still needs a look in the writer, which also has to act on the flag at all. The usage text should explain both kinds of piece. Tests should check that parsing `--unplaced` clears `placed` without touching `fragment`. They should also check that an unplaced piece leaves out the layout, block and track, and that its first lines list what the song must add.